The online tests start loopback servers (nginx, python http, microsocks, dante and the like) through Unix shell scripts. When the Windows build of the tests runs as a 32-bit program under Wine inside qemu, Wine ends as soon as it launches a Unix program. The whole test run dies instead of reporting that these servers are unavailable. Those tests should instead be skipped with a clear reason, and the rest should keep running.

A second problem is that scratch folders made under /tmp for a test run are never cleaned up unless a server removes its own. They should be removed when the test program exits.

Today the Windows side of the loopback helper builds a shell command for loopback-server.sh and runs it with RunUnix, both in the tLoopbackServer constructor and in its destructor. Under a 32-bit Wine driven by qemu, starting any Unix program ends the process. A guard in the tests alone would therefore be too late, because the constructor has already tried to start the server. The check belongs in the helper itself. I'll add a static tLoopbackServer::CannotStart() that returns an empty string when servers can run and a reason when they can't. The reason I plan to give is "a 32-bit program run by qemu cannot start the Unix servers". The test condition is sizeof(void*) == 4 together with the environment variable TAVIS_IN_QEMU_NAMESPACE being exactly "1". When that holds, the constructor returns early and the destructor skips the stop script, since both would call RunUnix. The destructor still removes state_ from Z:, which does not launch anything.

The tests should skip rather than fail, so returning a reason string is more useful than returning a bool. The tests now use REQUIRE_SERVER(web) instead of ASSERT_TRUE(web.Ready()). I still need to check that this macro is defined to consult CannotStart() and skip with that text, and to fall back to a failure when the server simply didn't become ready. The native Unix helper gets a CannotStart() that always returns empty, so both builds offer the same interface.

For cleanup I'll keep a namespace-level object, scratch, that holds a vector of paths. LoopbackScratch records each folder it creates there, and the object's destructor runs remove_all on each path at program exit. On Windows the removal goes through OnZ, and on Unix it uses the plain path. I pass an error_code so a folder that is already gone, such as one the server destructor removed, does not throw during static destruction. This relies on OnZ and std::filesystem still working at exit, which seems reasonable. Adding <cstdlib> and <vector> covers getenv and the vector.

A test should pin down two things. First, with the variable set in a 32-bit build, every server test reports a skip and the run completes. Second, in a normal run nothing under the tavis-online scratch prefix in /tmp remains after the program ends.